When a voucher window is already open and Main hands it a new shipping list, the second start quits without a word. The user believes the new list is being printed, but the open voucher still shows the previous one. The hand-off lines and OrvPrint.ini also sit in different folders, and nothing stops another station's hand-off from overwriting them while they are being read. I want the hand-off pair kept together and guarded so stations do not clash. I also want the user clearly told when the voucher is already open and their new shipping data was not taken up.

Today `PrintMain::Main` checks `InstanceLock::PrevInstance` for "Invoxa" and returns 0 silently whenever another copy runs. `HandoffFile` points at `<OrvPath>\exe\FileCsv.csv`, while `PrintIniFile` is `<OrvPath>\Ini\OrvPrint.ini`. The two files that make up one hand-off therefore live in different folders. I want one lock to cover both, so the lines have to move next to the ini. I am adding `HandoffFolder` for `<OrvPath>\Ini` and moving `HandoffFile` to `<OrvPath>\Ini\FileCsv.csv`. `VoucherHandoff::handOff` has to write to the same new path, and its test fixture has to create the Ini folder and expect the csv there.

The plan is that Main takes an exclusive lock on the folder, writes, and starts the voucher, which inherits that lock. `frmVoucher::Form_Load` then reads the pair at start under the inherited lock and lets it go. A duplicate copy receives the inherited lock too, so it must drop it before anything else. Otherwise the abandoned lock would hold up every other station until their wait runs out and they report the folder in use. The order matters: note whether a lock was handed, drop the inherited one, and only then show the "already open" box. That box blocks on the user, and no box should wait while the lock is held.

When the voucher is started without a hand-off, nothing was handed and the exit stays silent as before. A test should pin several things down. A duplicate started with a handed lock tells the user only after the lock is free. A duplicate started without one says nothing. The hand-off lines land under Ini. I still need to check that `FolderLock` reports "handed" only for a real inherited lock, and not for any stray descriptor.